There are two bugs in the patient form.

First, when saving the observations conflicts with another workstation and the user chooses to reload, the other workstation's text is shown. The local text still counts as pending, though. On leaving, or on the next save, it can silently overwrite the other workstation's observations.

Second, deleting an event acts on the keyboard-focused row even when no row is visibly selected.

Both should act only on what the user actually sees.

In GrabaObservaciones, the reload callback passed to the conflict handling only calls Abrir(idPaciente_). The flag observacionesCambiadas_ is cleared only after a successful save. After a reload, the text box shows the other workstation's observations, but the flag still says there are local changes. Closing the form or saving again then probably treats that as dirty and writes without asking. I clear observacionesCambiadas_ inside the reload lambda, before Abrir. I do it there rather than in the caller because only that path discards the local text. The "seguir editando" path must keep the flag so that the second save still overwrites.

The test edits the observations and has another workstation save first, then answers Reset. It checks three things: the conflict message appears, the field and the database both hold the other workstation's text, and pressing Salir asks nothing and leaves the database unchanged.

In OcultaEventoSeleccionado, the code uses grdEventos_->currentIndex(). That index is valid as soon as focus lands in the table, even when no row is highlighted. So the user can be asked to delete an event they never chose. I switch to selectionModel()->selectedRows() and show the existing "Seleccione antes…" message when it is empty. Otherwise I take the first selected row for the class and id columns. If several rows are ever selectable, only the first one is handled.